Today each runner builds its Landlock ruleset and its seccomp filter from scratch at the moment it confines itself. We want a template runner to build both once, so that every runner forked from it only has to enter them with a few system calls. Failures should still be reported with the same "Landlock ruleset: …" and "Landlock: …" prefixes.

At present restrictWithLandlock does everything in one call. It asks for the ABI version, builds the handled-rights attributes, creates the ruleset, calls landlock_restrict_self, and closes the descriptor. It reports problems through a StepFailure. To let a template make the ruleset ahead of time, I split it in two. makeLandlockRuleset returns a UniqueFd, so the descriptor outlives the call and closes itself. restrictWithLandlock then takes that ruleset and only restricts. The seccomp side is moving from returned failures to thrown ConfinementError, so both functions here throw as well, with the same step names. That is why this file now includes Confinement.h.

The main edge case is a kernel without Landlock. There, creation returns an empty descriptor, and restrictWithLandlock must do nothing for it rather than fail. Callers in the confinement code need to hold the ruleset across the fork, and the confinement code probably needs a look for that. A test should check that an empty ruleset is accepted silently, and that a refused restriction throws an error prefixed "Landlock".